The font atlas can now grow while the app runs, gaining glyphs for the characters in scanned file names. The real window does not follow it yet. Once the application swaps in a grown atlas between frames, the GPU still holds the old atlas's texture, so new glyphs draw wrong or not at all. The window should upload the new atlas's texture before the frame that draws with it and release the old one. It should also keep the upload small and cheap, because the atlas can get big and the swap happens mid-session.

Right now the window loop does not step the client between frames; it calls ImGui_ImplOpenGL3_NewFrame, whose back end creates the font texture once, from the first atlas, and never again. The client's between_frames() now reports when a grown atlas has replaced the old one. The harnesses already react to that by setting a placeholder texture ID on the atlas. The window has to react for real. When between_frames() returns true, the old texture has to go and the current atlas has to be uploaded, all before NewFrame and the UI pass that draws with it.

The simplest fix is to call ImGui_ImplOpenGL3_DestroyFontsTexture and then ImGui_ImplOpenGL3_CreateFontsTexture. That works, but the back end asks for RGBA32 data. Dear ImGui then expands the one-channel atlas into a fresh RGBA buffer four times the size, and the upload carries four times the bytes. The swap frame is exactly the frame I want short, and a grown atlas can be large. So when I can, I upload GetTexDataAsAlpha8 directly as a GL_R8 texture. I swizzle it to (1, 1, 1, red) so the back end's shader, which multiplies vertex colour by the texture, sees white at the glyph's coverage. That needs GL_TEXTURE_SWIZZLE_RGBA, which is core only from OpenGL 3.3. I check GL_VERSION by parsing major.minor and fall back to the back end's own RGBA path on older contexts. The version check runs at each swap, which is rare, so I don't cache it.

The upload must not disturb GL state the back end relies on. I save and restore the bound 2D texture and GL_UNPACK_ALIGNMENT. The alignment goes to 1 because the atlas width need not be a multiple of four in single bytes. I use linear filtering for both min and mag, with no mipmaps, so the texture is complete. Then I set the texture ID on the atlas, which the back end reads when it draws.

Ownership needs care. The first atlas's texture belongs to the back end. Textures I make belong to the Session. On every swap I destroy the back end's texture, which should do nothing once it's already gone, though that still needs a look. I also delete my own previous texture if there is one and reset it to zero before choosing a path, so a fallback swap never leaks an earlier R8 texture. On shutdown the Session deletes its texture before ImGui_ImplOpenGL3_Shutdown, while the GL context still exists. That fits the reverse-order teardown the struct already follows.

The test harnesses already take the between-frames step and wait on glyph growth. The bench measures the swap frame, including the upload. In the window itself, nothing else should need to change beyond hooking new_font_texture() in just before ImGui_ImplOpenGL3_NewFrame.

The GL path itself is hard to unit test without a context. The theme test pins what matters upstream: our atlas matches Dear ImGui's FreeType builder glyph for glyph. For the window I'd rely on the bench under Xvfb. It should check that text renders after a growth, and that repeated swaps neither leak textures nor leave the wrong texture or alignment bound.